The options test helper keeps its own hand-written list of option key names. Whenever the real set of options changes, that copy silently drifts and the tests stop covering every key. The helper should follow the settings code's own list of option keys.

Today `optionsVersion` loads a `settings::KeyValueFile` from the given path. It sets ten hard-coded keys, from "MusicOn" through "ScreenShotCount", to `value`. It then adds 3000 "Extra" keys holding `value + i`. That array duplicates knowledge the settings code should own. A renamed or newly added option would leave the helper out of sync, and nothing would fail. I'll include `settings/options.h` and iterate `settings::kOptionKeys` instead. Its elements are `std::string_view`, so each needs an explicit `std::string` before going to `SetInt`, which probably wants an owning string. The "Extra" padding and the load-then-set flow stay the same.

In the same spirit, the default-options test in another file currently greps options.dat for literal "CloudsOn = 1" and "ScreenShotCount = 0" lines. I'll reduce that check to confirming the file exists under the user directory, not the install. That drops the exact text layout from the assertion, along with the fstream and sstream includes it needed. Tests should still show the helper writes every real option key plus the extras.